DrawTitleBar in the title-bar control has grown into one long block. It paints the title band, works out where the caption text goes, draws the body border and its shadow, places the caption buttons and draws the caption. It also keeps its own small rectangle type with exclusive right and bottom edges next to Qt's QRect. This makes the function hard to read and risky to change. I want it split into clear steps that share QRect. The painted result must stay pixel-for-pixel the same: every style, the caption text area, the icon offset and the button positions.

Today DrawTitleBar does everything inline inside its guarded lambda. For the styles from stCylinder to stLinear it sets m_CaptionHeight and m_ForeColor and paints the gradient band, or bands for the grip bar and solid styles. It draws the two lower edge lines and, for the grip bar, the grip shape. It fills a local TextRect and sets m_BtnTop. After that block it draws three border rectangles, lays out the visible caption buttons with buttonLeft, paints the shadow gradient under the title and sets the corner pixels. Finally it shifts the text rect for the icon, flushes, and in two tryStep calls picks up the form's "Tag" and draws the trimmed caption.

The trouble is only structure. The code is long and its concerns are tangled. TextRect stores exclusive right and bottom edges and converts through toQRect, so the caption area exists in two coordinate conventions in one place. I plan to move each stage into its own private member: the title band, the body border with shadow and corners, the button layout, and the caption. Each needs a declaration in the class header. The band function will return the caption area as a QRect, and the separate TextRect type goes away. I prefer this to moving the inline blocks into lambdas inside DrawTitleBar, which would keep the function just as long. I also keep the existing paintTitleBackground as it is rather than folding everything into it, because its job is narrower.

The risky part is moving from exclusive to inclusive edges without an off-by-one. The grip-bar area was {9, 11, r-12, ch+3}, which toQRect turns into the corners (9,11) and (r-13, ch+2). The other styles gave (9,4) and (r-13, ch-1). I will build the QRects with exactly those corners. When the style is outside the range, the default TextRect became QRect((0,0),(-1,-1)), so the band function returns that same empty rect. For the icon, the old code added m_IconSize+6 to both edges and then took m_IconSize back off the right edge. That means the left edge moves by m_IconSize+6 and the right edge by 6, and I will write it that way directly. TrimWord used right minus left on exclusive edges, which equals QRect::width() on the inclusive rect, so the trimming width stays the same.

Ordering needs care. The right limit of the text comes from last.Left, and that is read before the buttons are repositioned in this pass. I keep that order by computing the band's argument before placing the buttons. The old code placed the buttons between the border rectangles and the shadow. Placement only writes Top and Left and paints nothing, so drawing the whole border stage first and placing the buttons afterwards gives the same pixels. m_BtnTop is still set inside the band stage before placement reads it, and the border stage reads m_CaptionHeight after the band has updated it.

The tryStep wrapping around the caption has to survive intact, along with its "DrawTitleBar" label. A failure while reading the tag or drawing the text must still fall through to PaintCaptionBtns(-1). The painted region also still has to be united with the caption rect before update.

A test should render each style, with and without an icon, at a couple of widths. It should compare the image to the current output pixel for pixel, and check the button Top and Left values and the rectangle passed to the caption drawing. It should also cover a style outside the band range, a hidden close button, which changes the height used for m_BtnTop, and an empty caption against a non-empty Tag.